When a hidraw device is unplugged, the device monitor only reports that something changed. The form cannot tell which node went away, so it cannot act on the removal of the device it is using. The monitor should also report the nodes of removed devices.

Today drain_device_monitor reads every pending udev event and returns true if any action is "add" or "remove". It unrefs each device without looking at its node. Callers learn that something happened but not what. The form then runs device_change and, after every handler, also checks whether the channel had failed. That is a roundabout way to notice that our device vanished. I want the removed nodes themselves, such as "/dev/hidraw3". The form can pass each one on to note_node_removed.

I'll take an optional vector pointer that defaults to nullptr, so existing callers compile unchanged. The bool return stays as it is. Only "remove" events with a non-null devnode are appended, and only when the pointer is given. The header comment needs updating. The form's notifier callback will collect the nodes, and the per-handler channel check can go. The test should drain into a vector and expect it empty, since no hidraw node goes away during the test.